Saving a snapshot can currently be aimed at the database's own data file. That includes the primary .mdf, the same path written another way such as with a "./" segment, or one of the loaded secondary files. The write would then overwrite the very file being examined. The snapshot save should refuse any target that is one of the open database's data files. It should report "Snapshot cannot be saved." with a detail saying the target is a data file, and leave the data file byte-for-byte unchanged and the folder's entries as they were.

The snapshot writer already turns down some bad targets. Writing onto an existing folder, for example, gives "Snapshot cannot be saved." with a "cannot rename" detail and leaves the folder's entries as they were. Nothing, though, compares the target with the database's own files. Passing dataPath_ as the target, or a second spelling of it like dir + "./content.mdf", would overwrite the source. So would a loaded secondary such as content_2.ndf. I want the write to detect this before it creates anything.

Comparing path strings won't hold up: "./" segments, other spellings and links all defeat it. The file object can answer this itself. A helper, IsOneOfItsFiles, stats the target and compares st_dev and st_ino against the primary path and against each secondaryFiles_ entry's physicalPath. A target that doesn't exist yet simply fails the check, which is correct for a new snapshot. The table export path probably wants the same guard, since it has the same risk of writing over paged.mdf. The snapshot writer should call the helper early, before any temporary file exists, and produce "Snapshot cannot be saved." with an "is a data file" detail.

The tests should cover both dataPath_ and the "./" spelling, and check that the message and detail match. They should also check that the data file's bytes and the folder entries are unchanged. For secondaries, I'll use the loaded-from-snapshot case, since secondaryFiles() is populated there too. Writing onto content_2.ndf must fail and must leave its bytes unchanged. After that refusal a normal write to s2 should still succeed.